The Dolphin plugin's tests assume a Qt 5 / KF5 world and fail when they run against Qt 6 and KF6. The tests that ask KIO to build the real context menu expect our "Send To" entry to be the only one in it. KF6's KIO adds its own entries ("Move to New Folder…"), so those tests break. The module test also insists the plugin links no Qt 6 and exports Qt 5's metadata symbol. The tests should check the same things on both Qt generations, so that a Qt 6 build of Dolphin can be supported and tested.

Right now `KioOffersItForFilesAndFoldersAlike` collects the text of every action in the menu that `KFileItemActions::addActionsTo` fills with plugin actions, and requires that list to equal exactly {"Send To"}. `AClickInTheMenuKioBuiltSendsTheWholeSelection` hands all of `contextMenu.actions()` to `click` and looks for "Alpha". Both tests assume our plugin is the only thing contributing to that menu. That holds for KF5. KF6's KIO, though, adds its own "Move to New Folder…" entry. The equality check then fails, and the click search runs over entries that are not ours.

What these tests really care about is our entry. So I'll add a small helper, `sendToEntries`, that picks out the actions whose text is exactly "Send To". The first test then expects exactly one of them. That still catches a duplicated or missing entry, and it no longer depends on what else the system's plugins put in the menu. The click test passes the filtered list to `click`, so "Alpha" is found inside our submenu and not in someone else's actions. I could instead list the known foreign titles and drop them. That would need updating with every KIO release, and it would quietly hide new entries without gaining anything. Matching our own title is the sturdier choice. If several plugins ever used the title "Send To", the count would go up and the test would say so, which is what I want.

The module test is tied to Qt 5 in two ways. It expects the exported symbols to be `qt_plugin_instance` and `qt_plugin_query_metadata`, and it checks that no line of `readelf -d` mentions "libQt6". Under Qt 6 the plugin's metadata entry point is `qt_plugin_query_metadata_v2`. The real rule is that the plugin must not load a second Qt into Dolphin's process, whichever Qt that is. So I'll choose on `QT_VERSION_MAJOR`. Qt 5 expects `qt_plugin_query_metadata` and forbids "libQt6". Qt 6 expects the `_v2` name and forbids "libQt5". The test name and its comment should say "no other Qt" and stop saying Dolphin is Qt 5. The skip when `nm` is missing, and the non-empty `readelf` requirement, stay as they are.

Something else has to be handled too. Newer systems that carry KF6 probably also carry a newer glibc, and per the directory-listing test, glibc 2.41 already refuses to open a path-only folder with EBADF. That test gets a tolerant branch that checks the error and skips. It belongs with this work so the whole suite passes on such a system. The build will probably also need its Qt and KF version selection looked at, since the tests now branch on `QT_VERSION_MAJOR`.

After the change, the tests should pin down four things. There is exactly one "Send To" entry per selection, for files and folders alike. A click on "Alpha" within it sends the whole selection. The plugin exports exactly Qt's two entry points for its major version. And it never needs the other Qt's libraries.